Parsing HTML is not possible yet. Every call to parse_html_document stops the program with "HTML grammar not built yet". find_first_element always returns nothing, and element_classes always returns an empty set. Nothing that loads a page can get past the first document.

The parser needs to read a document the way the HTML grammar describes: an optional doctype, then one root element with its attributes, text, comments, CDATA sections, meta tags and void elements. Tag lookup and class lookup need to work on the resulting tree. Deeply nested or malformed input must not exhaust the stack or take quadratic time.

Right now the three HTML entry points are placeholders. parse_html_document calls fatal unconditionally, find_first_element returns nullptr, and element_classes returns an empty set. The node factories, HtmlAttributes, local_base_url and the character-class helpers such as blank_char, name_char and alnum_char are already in place. What is missing is a reader that follows the grammar's rules and builds HtmlNode trees from them.

I'll write a small grammar class over a string_view of the source. Each rule takes a position by reference and moves it forward only when the rule matches. The nodes hold views into the text, so parse_html_document first moves the HTML into a shared const string on the document. It parses from that string and calls fatal with a clear message if no root element comes out.

The natural way to write element is by recursion, a child being just another element. I won't do that, because documents can nest deeper than the call stack allows. Instead I keep a vector of open elements and one flat vector of children. Each open element remembers where its children begin in the flat vector. When an end tag closes it, that range is moved into a reserved vector on the node and erased from the flat one. This is equivalent to the backtracking grammar because of the order of alternatives. Text takes every byte except "<" and is tried first, so an element is only attempted at a "<". Once a start tag has matched, a failure inside it leaves each ancestor at "<name", where no end tag can match either. So the first element without an end tag fails the whole document. For the same reason, find_first_element walks pre-order with an explicit stack, pushing children in reverse so the order stays left to right.

The other risk is time. An unclosed quote or comment would make every retry scan to the end of the text. So next() remembers, for each byte value, the last position found and the position the search started from. A later query that falls inside that window reuses the answer. The multi-byte delimiters "]]>" and "-->" are found by repeatedly looking for their first byte through that cache.

The grammar itself has some edge cases I need to follow exactly:
- The doctype keyword is compared in any letter case.
- A bare attribute takes its own name as its value, and a repeated attribute overwrites the earlier one.
- An unquoted value runs up to the next space or ">".
- An unclosed quote falls through to the bare-value form.
- meta needs a literal "<meta " followed by ">" or "/>" with no blank before it.
- Void names are tried in the order img, link, input, hr, br, and only the start of the tag name has to match one.
- End tags must be well formed, but their names are not compared with the start tag.

element_classes splits the class attribute on single spaces. An element with no class attribute yields an empty set.

The header also gains a css_stylesheet declaration for the stylesheet rule. Its definition and its link to parse_stylesheet still need a look elsewhere.

Tests should cover:
- A very deep nesting that parses without recursion trouble.
- A long document with an unclosed quote or comment that finishes promptly.
- Void elements in both the slash and plain forms.
- Comments and CDATA.
- Mismatched end-tag names being accepted.
- A missing end tag reaching fatal.
- Uppercase and lowercase doctypes.
- find_first_element returning the first match in document order.
- element_classes splitting "a b c".